Tests that must run as an unprivileged user have two problems. They cannot count on reaching their files, because the test temp folders, the clone and the build may sit under folders that user "nobody" cannot enter. Also, a forked child that exits can delete its parent's temp folders. The ini-file tests need to check that a write into a read-only folder raises and keeps the old file. That needs a shared way to run code unprivileged, a folder every user can reach, and a simple wait-with-deadline helper.

Today MakeTempDir makes a folder under $ZELMAR_TEST_TMP or /tmp/zelmar-tests and removes it at exit. RunUnprivileged is declared in the port-test header, so only the serial tests can use it. A child it forks as "nobody" may not be able to reach a folder from MakeTempDir, since the root can be anywhere and the parents keep their own modes. Cleanup at exit also runs in every process. A forked child that exits would therefore remove folders its parent still uses. I'll have MakeTempDir record the folders it makes together with the pid that owns them, and have the atexit handler skip cleanup when getpid differs. Before removal it adds owner permissions back so that a folder a test made read-only can still be deleted.

For the child's files I want a separate RAII type, SharedTempDir. It lives directly under the system /tmp with mode 0755 and is removed in its destructor. I'm not reusing MakeTempDir here because its root can be overridden and its cleanup runs at exit. RunUnprivileged moves into the general test-support header so ini tests can call it. ScopedPortsFolder will hold a SharedTempDir, so an unprivileged child sees the same ports. I'll add WaitUntil, which polls every millisecond with a generous default deadline, so a fault shows up as a failed test instead of a hang. A test should pin down that the read-only-folder write raises and leaves the old file intact.